The per-sample internal-standard results and the model tables are about to hold only the rows a run actually fills, not a fixed block of every possible row. The text reports (quantitation and QC) still assume the full block. They take the surrogate row count from the global surrogate count and index model cells by fixed row numbers, so a shorter table would be read past its end. The reports should read any row a sample does not hold as an empty row. Their output must stay exactly what it is when every row is present.

Today `surrogate_rows()` ignores the sample entirely. It returns `surrogate_count` clamped to `kSurrogateResultRows`, and both `surrogate_section` and `qc_surrogate_determinations` index `data.surrogate_results[s][i]` up to that bound. In `qc_model_tables` the first-pass block always reads `cells[0][g]` and `cells[1][g]`. The group tables test `cells[0][g]` and then walk `r` from 0 to `kModelTableRows`. All of that was fine while each table was a fixed array. Once the build clears the tables and grows them row by row, a sample whose run filled fewer rows makes these reads go out of range whenever they ask for a row it does not hold.

I give `surrogate_rows` the data and the sample index, and bound it with a shared helper that reads the sample's own row container together with `surrogate_count`. It probably takes the smaller of the rows held and the clamped count, so the printed report can use the same rule. For the model cells, the two places that name a fixed row, row 0 for the group test and rows 0 and 1 for the first pass, go through an accessor. It should hand back an empty cell when the row is not held. The group loop itself can simply range over the rows that exist, because a missing row would only have been skipped as empty anyway.

I could instead resize the containers to full size before reading. That would mutate data the const report functions only read, and it would hide the point of keeping rows short. An accessor that answers "empty" for an absent row keeps the old meaning exactly. Edge cases: a sample with zero model rows, where even row 0 is absent, and a first pass that filled just one of a segment's two lines. In both, the segment heading and text must come out as if the second line were present and blank. `first_pass_segment_shown` probably also reads fixed rows and still needs a look, as do the printed-report paths that index cells the same way.

The test should build the reports with the model table cut to two rows and to zero rows, then again padded to `kModelTableRows` and with the standards padded to `kSurrogateResultRows`. It should require identical output in each case, covering the QC text, the forms quantitation text and the printed pages together.